When two sequences share poles and a shared pole has an allowable base moment, the combination report does not check each shared-pole combination against that moment, and neither does the combination result window. Each SAG case should show, per shared pole, the percentage of the smaller allowable base moment in use, and whether it is exceeded. Designers need this to spot overloaded shared poles.

Today the combination report lists combined moments and resultant angles and warns per SAG case, but it says nothing about allowable moments. The text export prints "(x % of the allowable … ft-lbs)" inline only when a result row matches the check's combination. TDesignChecks::Combinations already yields the checks per SAG case, so the fix is a single formatter, CombinationLine, that names both poles and sequences and gives the percent, the smaller allowable in ft-lbs and "; exceeded" when the check does not hold. The report prefixes "MAX SAG " or "MIN SAG ", the text export uses the same line, and the result window shows the lines in a label that is red when any check is exceeded and hidden when there are none. One formatter keeps all three outputs in agreement.

The report test needs a project with two sequences sharing a pole. Duplicating sequence 1 of wye.xml and adding a combination should give that. With no allowable moment set there should be no line. After setting 4000 on one pole and 800 on the other, the line should use 800, show 125.0 % and say exceeded. The test should also pin that no MIN SAG line appears, because that case has no result to check.